The copy pass trusts what a directory search reported about a source, but between the search and the open another file can take that name or the file can grow. The copy then goes out under a name and time that belong to something else. Folders made for copies are also not put on disk, and their creation failures are swallowed. The wanted outcome has three parts. A replaced or changed source is caught. Folder creation reports why it failed. Folders and copies survive a power cut together.

Today the header declares `MakeDirectory` as void. The interface comment says a failure only shows later, when the copy inside the folder cannot be created. Nothing puts the new folder's entry on disk. So after a power cut a copy that was flushed can still vanish along with its folder. I'll make it return bool, with the reason in the last error. A folder that already stands counts as success and is not flushed again. A freshly made one goes through `SyncFolder`. If that flush fails, I remove the folder again so nothing half-durable is left behind.

For the search/open race, I'll have `OpenSource` record a file id built from the device and inode, in the same form a search delivers it in `FindEntry`. The new `IsFoundFile` override compares that id and the size against the entry. A mismatch fails with the changed-file code. `WallClockCreation` takes the stat the search already made, so the file is not looked at twice. I'm also adding a virtual `SyncFile` next to `SyncFolder` so tests can force a flush failure. Commit and time-setting then share one flush path.

Tests should pin down several things:
- the five `MakeDirectory` cases: made, already standing, missing parent (ENOENT), a file in the way (ENOTDIR), and a flush failing with EIO, including which folders were flushed;
- an unchanged source is found, while a replaced or grown one is not.